During a conversion, the run waits for the window to show each image's progress and preview before it goes on. So a slow preview stalls the whole conversion. The conversion should keep going while the window catches up, but never run far ahead of what the window shows or of a stop asked for there.

Today OnProgress makes three blocking calls to the window thread through step. The first shows the progress. The second asks whether previews are on. The third moves the highlight with SelectCurrentRow. Moving the highlight asks for a preview, so the worker sits idle while that happens. I want the progress, the preview question and the highlight to go to the window as one posted step that the worker does not wait for. The other steps stay blocking. If posting were unbounded, the run could race far past what the window shows, and a stop pressed in the window would land long after the file in hand. So I count the posted steps not yet run in a shared atomic, and each step counts itself off. When the count reaches MaxProgressStepsAhead, the worker first sends an empty blocking step, which returns only after the window has run every step before it.

The counter has to be a shared_ptr held by each posted step, not a plain member. That way a step does not reach back into the process object to count itself off. The posted step also cannot keep progress.FileName pointing into the worker's memory, so I copy the name into the closure and point a local copy of the progress at it. A pointer to m_Steps is captured as well. The header only gains the member, the includes and an updated comment on TConversionWindow. A test should check that the run does not wait on a preview that is held back, which the gated preview reader in the test helpers probably serves.